The shell file list keeps asking its view about things that belong to the view: which rows are selected, which row has focus, whether a mouse button is held on an item, the icon style, and whether attribute images are drawn. Because of this, the list and the view each track selection in their own way. Worse, a folder change reported while the user holds the mouse on a row is silently dropped and never applied. I want the list to stop depending on view state. Sorting should still keep the selection and the current row with their items, and held-back changes must apply once the button is released.

Today TShellFileList reads and writes selection through the owner's RowSelected, SetRowSelected, SetAllRowsSelected, FocusedRow and SetFocusedRow. SortBy wraps all of that in BeginSelUpdate/EndSelUpdate. It counts the selected rows, remembers whichever set is smaller, resets the rows with BeginRowsChange/EndRowsChange, then selects everything or nothing and reapplies the remembered items and the focus. GetSelectedIDList and RemoveSelected loop over every row and ask the owner about each one. TakeListing and FillNow push focus to row 0. That is a second copy of selection logic, beside the QItemSelectionModel the item views already have, and the two can disagree.

The watcher path has a real bug. WatcherNotice returns early when MouseHeldOnItem() is true, so a rename or an attribute change that arrives during a press is simply lost. The list stays stale until some later notice happens to come in. I don't want to drop the notice. I want to remember it: a held flag plus three waiting flags (names changed, only data changed, folder gone), with the real work moved into a separate apply step. Releasing the hold with something waiting applies it once. Gone takes priority, since ApplyNotice calls FolderGone first. A names change covers a data change, and data alone does a background refresh unless the list is empty, in which case it relists. A release with nothing waiting does nothing, and setting the same hold state twice is a no-op. Exposing a "changes waiting" query lets the view or a test check this.

For sorting, the obvious choice would be to keep the remember-and-reapply dance and point it at the selection model. A better fit is to have the owner tell the model that the same rows are about to change order. A Qt model can then move its persistent indexes with their rows during a layout change, and the selection and current index follow for free. So SortBy shrinks to a guard for one row or fewer, then BeginRowsReorder, SortRows, EndRowsReorder and Repaint. The owner interface loses the selection virtuals and gains that reorder pair. The view keeps RowSelected and the rest as plain members over its selection model.

GetSelectedIDList and RemoveSelected now take the selected rows from the caller. Those rows may be out of range or repeated, so I bounds-check each one. For removal I build a per-row mark vector first, then compact. That way duplicates are harmless and indexes aren't invalidated midway. RemoveSelected no longer clears a selection it doesn't own; the model reset from BeginRowsChange/EndRowsChange should take care of that, though it needs a look in the model.

The icon and attribute queries go as well. A single scalable icon serves both sizes, so FLargeIconIndex, the ResetIcons override and the reset in NameChanged all go. ColumnText always returns the attribute letters, so whatever draws attribute images probably has to suppress the text itself, and that needs checking in the view or delegate. Focus on row 0 after a listing is no longer set here either. The view should decide that, and I need to confirm it does. The view also has to call HoldChanges on press and release and pass its SelectedRows into SelectedIDList.

Tests should attach a real list model to the fake view and select rows through its selection model. Sorting by size should then keep the same names selected and the same current item, for both a few and most rows selected. Selected ids and removal should be checked by row, including out-of-range and duplicate rows. A notice arriving while changes are held should wait, report as waiting, and apply on release.